Compacting a release store first builds a complete copy of every release and renewal as events, and only then encodes and writes them, so large tables briefly take double memory. Snapshot records should be handed over one at a time, with no whole-table copy held.

Today `SharedReleaseStore::Compact` calls the snapshot source, gets back a `std::vector<StoreEvent>` holding every release and renewal, then encodes each into a string for `journal_->Compact`. Once `SnapshotSource` becomes a producer that pushes each event into a `SnapshotSink` and returns the sink's first error, this body no longer compiles and must be adapted. The shared journal's `Compact` takes its callback's result as one list of encoded records, so I can't stream all the way through here. I can still skip the intermediate event vector by encoding each event inside the sink and appending it to `records`. That keeps one list of strings rather than events plus strings.

My sink never fails; it always returns `Ok()`. Since `Server::SnapshotLocked` only ever returns the sink's first error, the status is always OK, and I discard it with `(void)`. A comment should say the shared journal wants the snapshot as one list. The test doubles (`RecordingStore`, `ServerTestPeer::Snapshot`) need the same adaptation. A test should pin down that the shared store's compacted records keep the same order: releases first, then renewals.